The table's column widths are wrong in both directions. Every column is sized by one fixed guess: its header text or a sample like "-000.0000", whichever is wider. So a bound column such as "d 95% nedre" is far wider than its numbers, while a long row label, a large n or a long t gets too little room. The label column also now holds names from pasted blocks, and its tooltip doesn't say so. Columns should fit what they usually hold, never grow past a sensible widest text, and keep bound headers compact.

Today the width logic lives in the window code. A helper measures the header with the header font and "-000.0000" with the cell font, takes the larger, adds padding and scales to design pixels. The layout only supplies the header text. For a confidence bound, Caption fills "%1 %2% nedre" into a single line like "d 95% nedre", so the header decides the width. Input columns all get the same numeric sample whether they hold a row number, n or t. That sample is the root of the problem: it doesn't come from the column's content.

I want the layout to describe each column's content and let a separate width component measure it. ColumnInfo gets three things. The first is a designWidth for the initial view with only the fixed columns: 64 by default and 90 for measures. The second is a usualText, the widest text a column typically holds. The third is a widestText that caps growth, beyond which text is cut with an ellipsis. For results I derive both from the CellForm, so they stay in one place. With "%6.3f", " 0.000" is usual (below 10) and "00000.000" is the cap (below 100,000). The signed form prepends a minus. For p with three significant digits, the usual text is "0.00e-00" and the widest is "0.00e-000". The switch falls through to an empty pair, which should only matter if a new form is added without an entry. Input columns carry their own pair in InputColumns. The label gets up to 14 digits, n1 and n2 any 32-bit number with a sign, and t twelve digits with sign and decimal mark.

For the headers, I keep Caption returning the one-line "d 95% nedre" form, because tooltips and other callers still want it. I add ShownCaption, which puts the measure name above its level and side on a second line. Both build the side through one private BoundSide, so the two can't drift apart. The translatable strings change from "%1 %2% nedre"/"%1 %2% øvre" to "%1% nedre"/"%1% øvre". That means the translation files need new entries, and the English text must be checked for the same shape. The saved header field is untouched: it stays the untranslated "d 95% nedre", so files and script column names don't change.

Copying is affected too. The window used to recompute p as a full double for the clipboard. With the new rule, cells are copied as shown and only the script formats write the full value. So I rename copyFullValue to fullValueForScripts, which says what it actually governs, and Format checks that flag. The bound columns no longer need to reset it explicitly because the default is false. The window-side helpers and their includes go away, and a new width component probably takes over sizing. It still needs a look to confirm it reads usualText and widestText as the header comments promise.

I also rewrite the label tooltip to say that the column may hold a row name from a pasted block whose first line names the columns, and that this name also appears in the plot and the text.

Tests should check the WidthsOf pairs for each CellForm, and that measure columns get designWidth 90 while inputs keep 64. They should check that ShownCaption of a bound contains a newline between the name and "95% nedre", and that Caption still yields the single-line form. They should confirm the fixed columns carry the specified texts, and that Format with CellTexts::ForScripts still writes p's shortest round-trip double while other columns format as shown.